When results arrive (Find in Files, Tidy messages, link checks), the preview pane at the bottom should open tall enough to read them. Today a pane last closed as a thin strip can reopen as that strip. Only Find in Files tries to grow it, and even that fails on the pane's first showing in a run. Also, a run that never shows the pane overwrites the user's saved pane height on exit.

RunFindInFiles shows TBWindowPreview and then, on a zero-delay timer, calls resizeDocks when the docked client is under three quarters of 200. ShowTidyMessages and StartLinkCheck only call show(). A pane hidden since startup still holds its stored client height in the PendingClientHeight property, to be applied at its first showing. So the timer probably measures before that height lands, and a stored 40 wins. SavePreviewLayout has a related fault: for a pane never laid out it saves TBWindowPreviewClient->height(), which the user never chose, and this clobbers the stored value.

I will put the logic in one shared method and call it from all three places. If the pane is hidden and a pending height exists, I raise any pending value below the strip threshold to 200 and let the first showing lay it out, with no timer. Otherwise I keep the deferred check, skip floating panes, and use SetClientHeight rather than doing the resizeDocks arithmetic by hand. SavePreviewLayout should write the pending value while one exists. Tests should cover two things. A run that never shows the pane keeps the stored 200. A strip of 40 saved as hidden at the bottom dock gives the find results a client of at least 150.